The screen only scrolls by whole rows, and that breaks objects whose bands do not fit the old model. When one record is taller than the view, its lower part can never be brought into sight. Group headers, trailers and the summary take room the scroll bar ignores, so the bar can stay hidden while content runs off the bottom. Moving to a field below the visible part of a tall record scrolls only sideways. I want vertical scrolling that can stop part-way into a row's bands, a scroll bar that accounts for everything drawn, and field navigation that brings the field into view.

Right now the Layout that builds the bands starts at `first_row_` with y set to the header's height. For each row it adds the group headers (`header.N`), the detail band and the trailers (`trailer.N`), using a local `breaks` lambda that compares `primary_` values level by level. It stops once y reaches the footer's top. The summary goes in whenever every row fits, even if it begins below the footer. Nothing can start part-way into a row. `vscroll_bar_shown` asks only whether `n > rows_fitting(...)`, so group bands and the summary never count toward the bar. `show_column` moves only the horizontal scroll.

The root of the problem is that the view's top is stored as a row number alone. I am adding `top_offset_`, a distance in layout units into the first row's bands, and the other pieces of the screen will keep it up to date. The Layout then sets y to the header height minus that offset when the first row exists. It clamps `first_row_` up to at least 1 and pushes a band only if its bottom lies below the header's bottom (`y + height > hh`). Bands that are wholly above the header are skipped, and a band cut by the header is still drawn. The summary is added only if it actually starts above the footer's top. y becomes a `long long`, because the offset and the summed band heights can get large.

I am not keeping the inline `breaks` lambda. I am moving the walk over a row's bands into one shared walker, `BandWalk`, which calls back with a kind, a level and a height. The paged layout is switching to the same walker and uses `break_after` for its newpage checks. Screen and print then agree on which group bands a row carries, and the break logic lives in one place. The detail kind is skipped when its height is 0, but group bands are added whatever their height. The same condition as before still guards the loop: there must be a detail height or at least one group level.

Hit testing has to respect the partial band. A row's band now reaches up under the header, so `object_at` rejects any point above the header span's bottom for bands other than header and footer. Without that check, clicks on the header could land on a scrolled row's objects.

The scroll bar now decides in two ways. A plain object keeps the row count against `rows_fitting`, so its behaviour does not change. For any other object I compare the body, meaning the height minus the header and footer, with the total from `screen_total()`. A cheaper test runs first: every row draws at least its detail band, so `n * detail + summary` exceeding the body already settles the answer and skips a full walk on large data. Both measures go through the same function, one at full height and one at the height left under the horizontal bar when that bar shows, as before. `show_column` also calls `reveal_field`, so a field below the view in a tall record scrolls into sight.

Tests should cover several cases. A record taller than the view scrolled to an offset should have its cut detail band laid out with a negative top. Bands above the header should be left out, and clicks in the header area should not hit row objects. The summary should be omitted when it would start at or below the footer. The scroll bar should appear when group trailers or the summary overflow even though all rows fit. Plain objects should still scroll and show the bar exactly as they do now.